When the system ends the program while a prompt is already on the screen, the end closes it, but only message boxes get named in the end-answer log. Dialogs and the program's own windows, such as the resend warning, missing-list resync and Options, close silently. Every prompt the end closes should be logged with its answer, so users can see what they were never really asked.

Today the end is handled in two places. A prompt asked after termination is requested goes to standard error and is answered through answerForTheEnd, which logs it. A prompt already open is only covered when it is a PromptBox. Its closeEvent sets m_answeredForTheEnd, and DialogResponder then calls logEndAnswer. Any other dialog, or a window of our own, closes with the end and leaves no line in the log. Adding a flag like PromptBox's to every window type would spread the logic around. Instead I'll do it once in ask(). If termination was requested before the prompt is asked, it writes to standard error and answers and names it as asked. Otherwise it asks the responder, and if termination was requested meanwhile, it probably answers with endingAnswer and names the prompt, whatever the responder gave. That lets PromptBox lose its flag and keep only the escape click.

The log line has to tell a window the end closed from a prompt that was never shown. The window reads "Closed as its close box closes it, answering Cancel". Others keep "Answered No, which changes nothing". Beep and Help stay unlogged, and nothing is logged when no log is set. The header comments must state both formats. Tests should cover an open window closed by the end, including one where the user ticked an entry first, and check that the answer is still Cancel and that the expected "[window] <name>" line appears.